ExclusiveFile breaks when a caller reads and then writes, or writes and then reads, without seeking in between. On Microsoft's runtime, a write that comes straight after a read is dropped, yet it still reports success, so data is lost with no sign. Callers should be able to mix reads and writes freely. Every byte written should land at the current position.

Right now read() and write() call fread and fwrite directly on the FILE*. C stdio requires a positioning call (or a flush) whenever an update stream switches between input and output. Without one the behaviour is undefined, and the Windows CRT quietly discards the write. Callers have no reason to know this rule, so the wrapper should enforce it. I'll record the last direction in the object. When read or write sees the direction change, it does a zero-offset seek from SEEK_CUR (_fseeki64 on Windows, fseeko on POSIX) before going on. This keeps the position and costs nothing when the direction stays the same. seek() and seekEnd() already reposition, so they reset the direction to none. close() resets it too. The move constructor and move assignment must carry the direction across and clear it in the source, and the header needs the new member.

The test should write ten bytes and seek to 2. It then reads "234" and writes "XY" straight after the read. tell() must be 7. Next it seeks to 0, writes "ab", and reads directly after that write, which must return "234". The file should end as "ab234XY789".